When a user types an abbreviated long option that matches more than one option, for example a prefix shared by two options, the error says "unknown option" for it. That is misleading. The message should say the abbreviation is ambiguous and list the options it could mean, so the user can correct it.

In CommandLine::ErrorFor, the fallback path takes the offending argument, cuts it at the first '=', and reports "unknown option '<text>'". getopt_long only accepts an abbreviation that resolves to one option, so an ambiguous prefix ends up in this same branch and looks like a typo. I will keep the '='-stripped text and compare it as a prefix against "--" plus each long_name in options_. If more than one option matches, the message becomes "option '<text>' is ambiguous:" followed by a comma-separated list of the matches. I only look for a comma in the built list and do not add a count; that is enough to tell one match from several.

Some edge cases need care. I require text.size() > 2 so that a bare "--" or a single dash does not match every option. I skip specs whose help is nullptr, since those are probably hidden or internal options and should not appear in a list shown to the user. When there is exactly one match or none, the message stays as it is now. Tests should cover an ambiguous prefix listing both names in order, an "--abbrev=value" form, an unknown option, and a hidden option left out of the list.